Dew-point calculations at a given temperature are too slow for wet flue gases at 540-700 K. At these temperatures the water condenses from a dense gas at 0.1-1 GPa, far above the mixture's estimated critical pressure. Alternatively, no dew point exists at all. The 16 % water case at 580 K still needs about 460,000 equation-of-state evaluations, and the worst call in such a sweep should finish within about 50 ms.

I also want the benchmark suite to cover the whole temperature range for a leaner and a wetter flue gas. It should report the slowest single call and the total evaluations, so that regressions in this region are caught.

Today the dew point at fixed T for these gases mostly comes from the fallback that bisects between the last two-phase split and the single-phase gas. SATTP is started by Newton's method from the split, but it refuses any point more than ten times the estimated critical pressure or more than three times the critical temperature. It refuses the pressure in both its step acceptance and its beyond_critical check, the temperature only in the latter. For a wet gas whose dew line sits hundreds of MPa up, that refusal is wrong, so every such point drops to the bracketed bisection of roughly forty (T, p) flashes. A second cost hides in the Raoult road. Each renew_parent charges a flat 20 densities to the budget, but a DLDV search that fails can burn thousands of evaluations. As a result, the budget barely limits the real work.

The fix I prefer keeps the critical-pressure guard for ordinary calls and lifts it only when the caller has actually bracketed the point. That means there is a split on one side and a gas on the other. A scoped flag does this job (PointBracketed, queried through point_bracketed), and far_beyond_critical names the same threshold so that dew_from_split can decide when to retry. After the first SATTP attempt fails, and only when the split state is far beyond critical, I rerun Newton from the split inside that scope. I then accept the result only if the found pressure, or temperature when solving at fixed P, lies between the in and out bounds. Anything outside the bracket is treated as a failure and falls through to bracketed_dew as before. I am not raising the tenfold limit globally because it protects real cases. R403B splits above 40 MPa and must stay refused. The bracket check is what makes the relaxation trustworthy here.

The acceptance test moves into a helper so that both attempts use the same rule. The result must be converged, with positive and distinct densities, and the liquid must not be swapped below kSwappedShare of the vapour. For DLDV I keep the minimum charge of 20 densities and add one density per 100 evaluations beyond it. A failed search therefore drains the budget in proportion to what it really cost.

Among the edge cases, a temperature with no dew point should still fail quickly rather than wander. CRITP may fail, and far_beyond_critical then returns false only for a positive jerr. The scope must unwind on every exit, which is why it uses RAII.

For the test, the existing hot-dew benchmark comment should record the lower evaluation count. I'm also adding a sweep from 540 to 700 K in 20 K steps over a 7.1 % and a 12 % water gas, run for one iteration. It counts the evaluations and reports the slowest call in milliseconds against the 50 ms target.